The test support that runs wpa_supplicant on a station file only records each network's SSID and key. That is not enough to check a save. When a new network is stored, the save may rewrite or drop existing blocks. Today nothing confirms that every network the tool read before the save still reads the same afterwards, apart from the fields a warning names. Nothing confirms either that a network vanishes or appears only when a warning says so. I want the tests to catch a save that quietly changes how the tool reads someone's existing networks.

Right now ReadWithTool runs the tool with -dd -K on the file. It splits the output into lines and starts a new ToolNetwork at each "start of a new network block" line. It picks up only two things. One is the SSID, from an "ssid - hexdump_ascii(len=" dump spread over the following lines. The other is the key, from one of two fixed "PSK ... - hexdump(len=32): " prefixes. Everything else the tool prints about a network is thrown away. The save logic now rewrites blocks and may leave out tuning fields like frequency, so comparing only SSID and key would miss a save that changes a network's key_mgmt or bssid.

My plan is to generalise the parsing. I'll record every field line the tool prints, keyed by the lowercased name, next to the networks, so fields[i] belongs to networks[i]. The tool prints fields in several forms: "name=value (0x..)", "name: value", "name - hexdump(len=N): bytes", and the hexdump_ascii form with the bytes on the lines that follow. "PSK (ASCII passphrase)" has a parenthesised part inside the name, which needs its own case. I'll write a small fieldName helper that recognises these forms and returns nothing for any other line. SSID and key then come out of the same path: ssid fills the SSID, and psk or "psk (from passphrase)" fills the key through hexTokens. That way the old behaviour stays a special case of the new one.

The risk with a general field matcher is that it picks up lines that are not part of a network, such as interface setup after the config has been read. I'll track a reading flag. It turns on at a network's first line and off at "Priority group" or "Failed to read". Field lines are only collected while it is on. A field the tool prints twice keeps its last value, which matches how wpa_supplicant treats repeated lines.

Next comes JudgeSave. I want "before" to be the tool's reading of each block of the stored file on its own. What the tool reads of a network does not depend on the rest of the file. It also still reads a block alone when some other block makes it refuse the whole file, and a whole-file reading can't give that. "After" is one reading of the saved text. Its first network must be the added one. The rest are matched in order to the blocks that were neither replaced nor left out. The warnings carry line numbers, so I match a leftOut warning to a block by its line range and a rewritten warning by the block's first line. From a rewrite warning's "left out a, b; ..." list I take the plain field names, and those are excluded from the comparison along with ssid, the psk fields and priority. Records lose priority, so it can't be compared. A network absent without a warning counts as lost. A network read after but not before counts as recovered if a warning names it, and as added otherwise.

One edge case needs care. The tool prints a field only when a line sets it to something other than its default. Take a block that sets a field twice, with the last line putting it back to the default. Before the save the tool printed it from the earlier line. After a rewrite keeps only the last line, it prints nothing. That is the same network, not a change. So when a field is missing afterwards, setsDefault takes the field's last line in the block and has the tool read it alone in a probe block. If the tool prints nothing for it, the field is dropped from the comparison.

The tests need to pin this down. One should run mutated files through StoreNetwork and JudgeSave with a cached, threaded reader and expect no faults. A round-trip test should build blocks the check refuses but the tool reads, such as extra causes and an earlier passphrase line, and confirm that each save leaves every network it rewrites reading the same.